When a followed reference steps ahead by more than the local clock has run since its zero (for example, a day ahead shortly after start), the pacer mishandles the jump. It should step the grid forward, skipping exactly the passed-over ticks, and relock as it does for small steps. Observations whose reference times cannot be expressed in counts on a faster-than-1 GHz counter should be rejected as invalid.

In step(), the due time of the next tick, due_ns, is converted with ns_to_counts and handed to place() to re-anchor the grid. due_ns is measured against the local clock's zero, so a reference that leaps further ahead than the clock has run makes it negative. ns_to_counts probably assumes a non-negative span, so a negative input likely gives a wrong anchor rather than an instant before zero. I add a small signed_counts helper in this file that converts the magnitude and restores the sign. I prefer this to making ns_to_counts signed everywhere, because its other callers, including deadline_counts, probably expect non-negative spans and I don't want to change their rounding. Negating -ns cannot overflow while references stay bounded near 2^62.

Separately, on a counter faster than 1 GHz, a reference near the 2^62 ns limit needs more than that many counts, so varnex_pacer_observe must also reject a reading whose count exceeds kMaxReferenceNs. Tests should add a "day ahead" step case where the missed-tick count equals step_ns / kPeriodNs, with relock and slew unchanged. They should also cover a 4 GHz fake counter that rejects 2^62 and accepts 2^59.